The process-level tests for the program entry point each manage a forked child by hand. They create temporary output files, keep a raw pid, remember to reap it and reset it to -1, delete the files, and merge stdout and stderr by pointing one path at the other. The same bookkeeping is copied into the signal-setup test, and the client and socket tests reach into googletest's internal stderr capture. The tests should say what they check, not how a child is forked and cleaned up, so that a forgotten reap or leftover file cannot leak from one test to the next.

The fixture for `runProgram` keeps `out_path` and `err_path` from `test::tempPath()` and a `pid_t child`. `start()` calls `test::forkWithOutput` with both paths and then `ASSERT_GT(child, 0)`. `TearDown` waits up to 100 ms for any child still set and removes both files. `exitStatus()` waits and sets `child = -1` so that TearDown skips it. The tests send signals with `::kill(child, sig)`, and the flood test calls `waitExitStatus(child, 1000)` itself and then resets `child` by hand. When a test wants both streams in one file, it writes `err_path = out_path` before starting. The signal-setup test repeats the fork, wait, read and remove sequence inline.

Every caller has to keep the same invariants by hand: reap exactly once, reset the pid, remove the files, read them back. The flood test shows how easy it is to break them, because it does the wait and the reset outside the helper. Aliasing the two paths to merge the streams is a trick, not something the code states. The `ASSERT_GT` inside `start()` only returns from `start()`, so the test body goes on with a bad pid. I want one owner of the child and its files, so I plan a `test::ChildProcess` in a shared support header. It takes the body and a `Files` choice of `kTwo` or `kOne`, and exposes `wait(timeout)`, `signal(sig)`, `out()` and `err()`. Its lifetime then covers reaping and cleanup. I would rather not keep extending `peer_helpers.h` with more free functions, because that leaves the reset-to-minus-one protocol in every test.

In the fixture, the child becomes a `std::unique_ptr<test::ChildProcess>` created in `start()`, and `files` defaults to `kTwo`. TearDown goes away, which assumes the class's destructor reaps a child that was never waited on and removes its files. I still need to check that it does this without hanging the run, since the old teardown bounded it at 100 ms. `exitStatus` takes a timeout defaulting to 5000 ms and forwards it, so the flood test can pass 1000 and keep its "within a second" bound. The two merged-stream tests set `files = kOne` before `startConnected()`. The order matters, because the choice is read when the child is built.

The signal-while-waiting test calls `startConnected()` three times in one fixture. Each `make_unique` replaces the previous child, so that child's destructor runs after it has already been waited on. That must be a no-op, not a second wait on a reaped pid. `child->signal` after `wait` never happens in these tests, but the class should probably tolerate it.

The loopback `Peer` moves to a `UdpPeer` in its own support header, so the client and socket tests change their includes and type names. Their use of `::testing::internal::CaptureStderr` becomes a scoped `test::OutputCapture` with `stderrText()`, which keeps us off googletest internals. The signal-setup test becomes a stack `ChildProcess` with the default two files. Any remaining users of `net/peer_helpers.h`, such as `localPort` and `waitReadable`, still need a look to see where those helpers now live.

The tests themselves should still pin down the same behaviour. A signal during the wait exits with 1 and sends `(bye)`, and stderr reads "Killed. Exiting...\n". A signal during a slow handler is noticed when the handler returns. A flood ends within a second of SIGTERM. With one file, the killed line comes before the finished line and lines stay in order across streams. The refused handler reports the regex-matched reason and leaves stdout empty. If these pass unchanged, the helper reproduces the old plumbing.